Parts of the source tree drift from the project's formatter style. Examples are trailing-comment spacing, brace initializers, short function bodies, constructor initializer lists, and wrapped argument and initializer lists. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for every file, this test file included, to already match the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with three things. The empty brace initializer on the stat struct in the DosAttr test is written `{}`, but the formatter wants a space inside the braces. The list of bad DOS packings in RejectsPackingsThatNameNoTime is wrapped under the opening brace, while the formatter breaks after the colon and fills lines up to the column limit. The trailing "Feb 29, 2000" comment has several spaces before it, and the formatter uses one. Other files show the same rules at work: one-line function bodies, one initializer per line in constructor lists, aligned ternary chains, single-space trailing comments, and a `// namespace` closer. So I will run the tool over the whole tree and not hand-edit single spots. Hand edits would drift again.

This is whitespace only. The packed values, the comments that label them (day 0, month 13, second 60, Feb 29, 2001), and the EXPECT_FALSE and EXPECT_TRUE checks keep the same tokens. No new test is needed. The existing suite should simply build and pass unchanged. A later check that the formatter reports no diff is what would keep the tree pinned to this style.